The kept cgroup place is held per thread, so a run that uses several threads behaves badly. When a run forgets the place at its start, only the calling thread forgets it. Other threads keep whatever they found earlier, possibly in an older cgroup, and each finds it again on its own. The limit kept by `duringRun` is also per thread. I want one place and one kept reading for the whole process. `forgetPlace` and `knowsPlace` should act on that shared state from any thread, and forks and exit handlers should still work.

Today `keptPlace()` returns a `thread_local KeptPlace`. `placeUnder` fills it on first use, and `forgetPlace` and `knowsPlace` touch only the calling thread's copy. The reading cached by `duringRun` sits in that copy too. The comment gives the reason: no lock is needed, and a lock held by another thread at a fork would never be released in the child. The cost is that "a run forgets the place at its start" holds only for the thread that starts the run. A worker thread that found a place in an earlier run keeps it, and with it a stale limit. A process moved between runs would then be checked against its old cgroup in that worker. Every fresh thread also reads /proc/self/cgroup and mountinfo again.

I'll make the kept place a single process-wide object guarded by a mutex. That brings back the fork problem the old comment worried about, so the mutex has to come from a fork-safe wrapper. The one I want, `ForkSafeMutex`, keyed by a tag type, should never leave the lock taken in the child. I still need to check how it does that. The child then finds the place anew at its first check through the existing fork count, because `placeUnder` compares that count. `countFork` only bumps an atomic, so the fork handler does not take the lock itself.

The second concern is lifetime. A function-local static would be destroyed during exit. A handler run at exit may reset the library between runs and call `forgetPlace` or `read`, and it would then touch a dead object. So I'll wrap the static in `OutlivesExit`, which is never destroyed, and document that on `KeptPlace`.

Locking changes the call structure. `duringRun` currently calls the public `read`, and `read` would now take the same non-recursive `std::mutex`, which would deadlock. I'll move the limit-walking body of `read` into an internal `limitsAt(place, when)`. Both `read` and `duringRun` then lock once, resolve the place with `placeUnder`, and call `limitsAt`. `placeUnder` and `keptPlace` become "under `placeLock`" helpers. The reference `placeUnder` returns points into the shared object, so it is valid only while the lock is held. Both callers use it inside their guard, and nothing escapes. In `duringRun` I'll take `kept` once and use it throughout instead of calling `keptPlace()` repeatedly. I considered a recursive mutex instead of splitting the function. Splitting is cleaner and keeps one lock acquisition per public call.

Holding the lock across file reads in `limitsAt` serializes concurrent `read` calls from several threads. The fast path of `duringRun`, where a size is admitted by the kept limit, reads no file, so checks during a run stay cheap. Refusals and pre-run reads are rare enough that serializing them is acceptable. The header's doc comments also change: "by thread" and "this thread's" go away from the descriptions of the place, `duringRun`, `forgetPlace` and `knowsPlace`.

Tests should cover several cases. A place found in one thread is reported by `knowsPlace` in another. `forgetPlace` in one thread makes the next `read` in any thread find the place anew. Concurrent `duringRun` and `read` calls from several threads neither deadlock nor corrupt the kept reading. A child forked while another thread holds the lock can still check without hanging, and finds its own place. Calling `forgetPlace` from an exit handler, after static destruction has begun, must still be harmless.